A signed build's update check only confirms that some trusted key signed the downloaded bytes. Nothing ties those bytes to a date or a size. A build signed long ago can be offered under a later date and is then installed over a newer one. Both the self-updater and the client's update path are affected. The signature should also vouch for the build's date and size, and the server's announcement should have to match it. Only a build dated after the one in place should pass. Bare signatures in the earlier format should be refused.

Right now `CheckDownload` tries each key with `BuildSignature::VerifyFile` over the download and its `.sig`. It returns empty on the first match, or "its signature is missing or not valid". `RunningDate` is simply the packed file date of `Exe()`. So "newer" is judged from what the server announces and from a file timestamp, and the signature vouches for neither.

My plan is to read a signed statement through `BuildSignature::ReadStatement` with the given keys. The statement carries size, sha256 and date. A small helper, `Names`, reads the whole file and requires both the size and the hex digest to match. `CheckDownload` then takes the announced date, the announced size and the running date. It returns a distinct reason for each kind of failure:
- no usable statement;
- the statement names other bytes;
- the server's date or size disagrees with the statement (a negative announced size counts as a mismatch);
- the statement's date is not later than `running_date`.

Comparing against the file date alone would not be enough, because file dates drift and can be set freely. So after a swap, `KeepStatement` renames the download's signature to `KeptStatement()`, which is the exe name plus `.sig`. If the rename fails, or no signature exists because the update was unsigned, any older kept statement is unlinked so it cannot describe the wrong build. `KeptDate` reads that statement unverified. That is enough here because it only counts when `Names` matches the exact bytes of `Exe()`. `RunningDate` falls back to the file date. `Restore` must also unlink the kept statement, since the restored build is not the one it names.

Callers need changes too. The self-updater passes the offered date, `connection.FileSize` and the running date, and keeps the statement instead of unlinking it. The client records `OfferedDate` and `OfferedSize`, builds an `InstalledBuild` in `VerifyDownload`, and uses `KeptDate().value_or(LocalAge)`. It calls `KeepStatement` only after `SwapBuilds` succeeds. Tests should cover these cases:
- a tampered statement is refused;
- a bare raw signature in the earlier format is refused;
- a build whose published file date is moved later than its signed date is refused;
- a successful install leaves its statement beside the program.